Text labels in the WebGL renderer sometimes land one pixel off from where the desktop OpenGL build draws them. This happens when a label's anchor falls exactly on a pixel edge. Labels should round to the same pixel as on the desktop, so the two builds' output matches pixel for pixel.

`WebGlRenderer::text` takes a label's normalised x and y. Labels outside [-1, 1] are skipped. It maps the anchor to window pixels through the helpers `wx` and `wy`, then floors the result to get the whole-pixel base `bx`/`by` for the glyph bitmaps. How `wx` and `wy` do their arithmetic still needs a look. Probably they work in a different precision or order from OpenGL's raster-position transform. When an anchor sits exactly on a pixel boundary, the tiny rounding difference decides which side the floor lands on, so the label shifts by a whole pixel.

Rather than adjusting the shared helpers, which other drawing paths probably rely on, I'll compute the raster position inline and in float, the way OpenGL does it. I scale by half of `vp_.side`, then add the viewport origin plus that half. The grouping of the terms matters: the offset is summed first, then added to the scaled coordinate. A test should put a label at a coordinate that maps exactly onto a pixel edge, and also at the extremes -1 and 1. It should check that the resulting base pixel matches the desktop's.